Every prepared code unit keeps each line in five forms: with comments blanked, upper case, compact, compact upper case, and without blanks. Each form is a separately allocated string. For large units this means millions of small allocations and a lot of memory overhead. Copying lines between line lists, which conditional variants and the routine builder do, copies all of that text again. The forms should take far less memory and far fewer allocations, and copying lines should not copy their text. The current API and results must keep working, and the memory accounting of prepared units must stay accurate.

Today LineForms holds five std::vector<std::string> plus LineMap. append builds a ProcessedLine through processLine, which allocates a fresh string for each form, and then moves those strings in. copyFrom copies all five strings. replaceRange moves strings out of the source lists, so the source is left partly hollowed. The unit preparer estimates memory by summing each string's capacity. The cost comes from one heap block per form per line, and most of those forms are identical or nearly identical to the raw line.

My plan is to keep each form as a list of string_views into a TextStore. The store hands out space from large blocks. The first block is 16 KiB, later blocks follow the bytes already held, capped at 4 MiB, and a single text longer than that gets a block of its own. Text never moves once written, so the views stay valid for as long as the store lives. When storing a line, a form equal to another form of that same line, among the pairs the code compares, reuses that view. Upper equal to line, compact equal to line, compactUpper equal to compact or to upper, and scan equal to compactUpper all cost nothing extra. Making the forms uses thread_local scratch strings and the new in-place helpers upperInPlace, compactInto and removeBlanksInto, so a steady stream of lines allocates only in the store. The public upperOutsideLiterals, compactLine and removeBlanks wrap the same helpers, so they keep a single implementation.

The codebase suggests two other routes. One is copy-on-write strings. The other is a single std::string arena, but that can reallocate and would invalidate every view. Fixed blocks avoid both problems. For copying between lists, I let the receiving LineForms hold shared_ptrs to the other stores instead of copying text. share adds the source's own store and everything the source already shares, skipping duplicates and its own store. That keeps lines alive after the source list is cleared or destroyed. The price is that a store stays alive while any list sharing it does. I accept that, because units are short-lived.

There are edge cases. Empty text returns an empty view without touching the store. set writes new text into this list's store, so the source list it came from is left as it was. blank just clears the views. clear resizes to zero, drops the store and clears the shared list, but keeps the vectors' capacity. take now has to build owned strings, and it becomes const. replaceItems now copies views rather than moving them, so with can be const. Copy construction of LineForms has to be deleted, because a member-wise copy would still work but would silently share stores. Moves remain fine.

Other code needs updating too. The header gets LineList, a read-only wrapper with operator[], iteration, views() and strings(), plus TextStore, the new signatures, resize and bytes(). Callers that mutated Lines[i] directly or relied on std::string have to adapt, and that probably includes the brace-blanking step in the unit preparer, which now runs after the header is filled. headerBytes switches to header.bytes() plus the SourceLines strings. I still need to check other users of the lists.

Tests should check that append gives the same five forms as processLine. They should also cover lines copied with copyFrom and replaceRange: those lines keep their text after the source is set, cleared and destroyed. Setting a line in the copy must leave the source range untouched.